The Linux build keeps the CR before each LF, so word lists made on Windows carry a stray CR at each line end and search wrongly there. Linux should read CR LF as LF, as Windows does. Only a leading byte-order mark, never an ordinary first character, should be set aside.

This model states the reading rules that differ between platforms. Today readsCrLfAsLf holds only for Windows. dropsAsFirstCharacter answers true for any character, so a reader that drops its first character is modelled as losing real text, not just a mark. I want the model to match the new reading rules in Platform. There, readsCrLfAsLf becomes !isMacos and Ctrl-Z stays Windows-only. So here readsCrLfAsLf becomes "not Macos", while endsAtCtrlZ stays Windows-only. A lone CR stays a character everywhere. dropsAsFirstCharacter should answer true only for U+FEFF.

A model rule that disagrees with Platform would make the fuzz target report faults for correct behaviour, so the two must move together. The collation check also stops relying on whether the decoder kept the mark. It subtracts a leading U+FEFF before testing for an even length, which lets collationFirstLinePasses go. Tests should pin down several cases: a Windows-made list read on Linux has no trailing CR, macOS keeps the CR, a BOM-led file loses only the mark, and a file whose first character is ordinary keeps it.